When the installer cannot back up the client databases, it stops with only "Backing up the client data" and gives no reason. The backup can also write some files, or clear the retired backup folder, before it finds one it cannot save. It is skipped when the retention settings are missing, even though the installation then clears the database folder. On the shortcut side, the installer tries to place a desktop shortcut even when the user has no desktop folder, or has switched it off by pointing it at the home folder. The installer should check the whole backup before writing anything. It should say which file failed and why, and it should back up the database folder whatever the settings hold. It should leave the retired folder alone until every file is saved. It should not treat a missing desktop as a broken install, but should tell the user about it.

Today `BackupCommonClientData` and `BackupUserClientData` return only a bool. `WriteInstallSettings` reports a failure through `backupFailed`, and `OnInstall` shows a fixed message with no cause. The backup works one file at a time through `BackupUserDatabase` and `SaveDatabaseFile`, so a database it cannot read is found partway through, after earlier files are already written. The current test expects `KP_CLI_BACKUP` to be gone after a backup run, so the backup also removes the retired folder as it goes. A failed run can therefore leave the user with less backed-up data than before. `WriteInstallSettings` also states that nothing is written without the "Application Settings" key. Yet the installation goes on to clear the database folder whatever that key says.

I want the backup split into two phases. First I collect every file to save as a `SavedFile`: its source, its destination, and the medium's copy it started from, where there is one. Then `CheckBackup` looks at the whole list and returns a reason or an empty string. Only then does `SaveFiles` write anything. The reason goes into `m_strBackupError`, the public entry points expose it through `BackupError()`, and `WriteInstallSettings` passes it out so `OnInstall` can put it into the message. Removing the retired folder moves into its own step, `RemoveRetiredBackup`, which runs only after the whole backup has succeeded. Detecting the old or new layout becomes `DetectDatabaseLayout`, so the file lists can be built without writing anything. I am not patching the per-file functions instead, because they cannot know about later files before they commit the earlier ones.

Edge cases to cover: a damaged database that cannot be read; a user folder without a database, which must not block the others; retention values still at "A" or the settings key missing, where the data should still be saved; and a file that may not need keeping next to its medium copy, which `KeepsSavedFile` probably decides.

For shortcuts, `DesktopFolder` can name a folder that does not exist, and `CreateShortcut` only refuses an empty name. I will add `HasDesktopFolder`. It requires the folder to exist and to differ from the home folder, comparing canonical paths so that symlinks and trailing parts do not mislead it. When it is false, `CreateShortcut` returns -1 and never creates a desktop folder. `CreateShortcuts` takes a `note` so it can explain a skipped desktop shortcut; `OnInstall` appends that note to the final message. I also clean the path that comes back from `QStandardPaths` so it compares the same way as the environment value.

The tests should pin these points down. The retired `KP_CLI_BACKUP` content must still exist after the backup functions run on their own. A file that cannot be saved must fail the run with a `BackupError()` that starts with its path followed by " could not be saved". For the desktop, it is worth a test that a desktop folder equal to home, or a missing one, produces no shortcut and creates no folder.